Today each member is decoded into a named temporary file next to its target, and the engine must then move it into place or delete it itself. When a run is cut short, those temporary files stay behind in the user's folder. The wanted outcome is that an output file finishes itself: it either takes its final name or leaves nothing behind, and on POSIX no stray file is visible while it is being written. The fuzz harness's guarded file system has to follow this new contract. It must keep catching outputs that are misused or never finished, and catch a failed member that disturbs an older file of the same name.

The guarded file system in the fuzz harness is built around named temporaries. CreateBeside makes up a name of the form path~N. It stores an OutputStats entry in pending_ under that name and gives CountingOutput a reference to that entry. Replace moves the entry into files_ and records it as last_. Remove drops it, also recording last_. The output's destructor checks that Close was called, and Finish checks that pending_ is empty. Once the engine stops handling temporary names, none of this works. CreateBeside no longer hands back a name, and Replace and Remove are gone. The output itself now decides whether its bytes reach the path, and an output destroyed without committing counts as discarded.

So CountingOutput has to report back to the file system. I give it a reference to GuardedFileSystem and make it own its OutputStats by value rather than pointing into a map. Commit and the destructor then call one hook, OutputEnded, which takes the path, the stats and whether the output was committed. The hook always sets last_, so the failed-member check still sees what the failed output received. It writes into files_ only on commit, so an older file of that name keeps its size and CRC when a member fails. CountingOutput now calls into GuardedFileSystem, so I forward-declare the class and define the destructor and Commit after it.

I considered keeping pending_ and keying it by path instead of by temporary name. That breaks if two outputs for the same path are ever open at once. It would also need lookups that no longer add anything. What Finish needs to know is only whether every output ended, so a counter does the job: CreateBeside increments open_outputs_ and OutputEnded decrements it. AllTemporariesGone becomes AllOutputsEnded, and its message says an output was neither committed nor discarded.

The edge cases follow from the new contract. The old destructor check that the output was closed goes away, because dropping an uncommitted output is now the normal way to discard it. A double commit trips a check. Write and SetDosTime after commit are still caught, but the check is now committed_ where it used to be closed_. The declared-size and limit checks in Write are unchanged. CreateBeside still checks that the path is inside the target folder and is not a folder, and it still always reports Ok. The destructor only reports when there was no commit, so each output ends exactly once and the counter stays balanced. The output holds a reference to the file system, so it must not outlive it. That is probably fine, because ReportChecker finishes while the file system is still alive.

Other code has to match. The interface declaration needs Commit and must drop Replace, Remove and the temporary argument. The engine has to call Commit where it used to call Replace, and simply drop the output on failure. How it treats a failed Commit still needs a look. The in-memory, discarding, POSIX and Win32 file systems are being reworked along the same lines, and the harness must agree with them.

The fuzz run should pin down three things. First, at Finish every created output has either been committed or destroyed. Second, a member that fails after an earlier member of the same name succeeded leaves files_ holding the earlier stats. Third, the engine never commits twice and never writes to an output after its commit.